Several C++ binding sources are formatted by hand and drift from the project's clang-format style. Method table entries are wrapped inconsistently, and ternaries, aggregate initializers and lambdas are aligned differently from file to file. The sources should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In the decision variable class definition, the `set_latex` method entry is split across two lines even though it fits within the column limit. The ternary that picks between `new_binary_var_object` and `new_bounded` for `Py_tp_new` has its colon branch misaligned by one column. The `ClassDef` aggregate is written one field per line, which the formatter would instead bin-pack. Nothing here is a logic problem. The code simply was not run through clang-format, and the same drift shows up in sibling files: wrapped `set_latex`/`len_at` entries, long `with_shared` lambdas, the `T::*Field` spacing, and the `kNewParams` initializer.

I'll apply the formatter's output as it is rather than hand-tune the layout. Hand-tuning would just drift again and fail the check. Because the edits are whitespace only, the method tables, flags, docs, slot choice and field order of `ClassDef` all stay the same. No behavioural test is needed. The project should still build cleanly, and a clang-format dry run over these files should report no changes.